The server cannot reach a MySQL database over TLS. Whether the main connection is set up from the settings file or from a row of the connections table in the server's own database, the only things passed to the database connection are host, port, database, login and password. There is no way to ask for an encrypted link, to name a CA that verifies the server, or to give a client certificate and key. Operators who run MySQL with TLS need this. Connections tables and settings files made before the change must keep working as they do now.

Today the main connection's details come from one of three places. RowConnInfo reads a row of the connections table. FieldsConnInfo takes the console fields of TConnectSettings. LoadConnectSettings fills Info from the settings file with Take, and when the source is neither Ini nor DB it clears the server fields and points Dbname at the SQLite file. SetConnParams then turns the TConnInfo into connection parameters. Nowhere in this path is there a TLS setting, so the access layer's SSLMode, SSLCA, SSLCert and SSLKey parameters, which it already checks and understands, are never filled.

I am adding four strings to TConnInfo and four matching ed fields to TConnectSettings, and carrying them through every path. RowConnInfo reads the four columns by name. An older connections table lacks those columns, so RowText has to give back an empty string for a missing column instead of failing. That probably holds, but I still need to check it. FieldsConnInfo copies the ed fields. LoadConnectSettings takes the keys "SSLMode", "SSLCA", "SSLCert" and "SSLKey" and copies them into Info. In the branch that switches to the SQLite file I clear them along with Port, Username and Password, so a leftover TLS mode never reaches a SQLite connection.

SaveConnectSettings writes each key only when it is non-empty, the same way it already treats HttpsCert and HttpsKey. That way a file without TLS stays byte-for-byte what older programs wrote. There is no console field for these settings; the header comment says they are set in the file. I leave validation to the access layer: it already refuses a bad SSLMode, a cert without its key, and Disabled together with files. Checking those again here would only duplicate its messages. The connection module passes the four values on after the password. The trimmed SSLMode in the test suggests SetParamConn trims values and skips empty ones, so a connection without TLS keeps its current parameter list.

The tests should pin down a few things. Loading the file keys reaches the main TConnInfo, both before and after RestoreToConnInfo, and a save writes all four keys back. A connections table that has the columns puts SSLMode and SSLCA into the connection parameters, while an unset SSLCert stays empty. On the connection module, the TLS parameters follow User_Name in order and are trimmed. A test against a live TLS server, skipped when the environment variables are not set, should check that the named CA gives a cipher and that any other CA is refused.